Page reads now pull in the neighbouring pages around them and keep them. When the store drops its cached pages because another handle or process may have changed the file, those neighbouring bytes have to be dropped too. Otherwise a later page read can return stale bytes instead of what is on disk. Corruption that another writer leaves behind would then go unnoticed. A cache test should pin this down.

Page images are now read through OsReadNear. It serves a request from a read window when it can, and otherwise reads a whole window around the offset and keeps it. Writes through the same handle keep the windows true to the file. Changes made through another handle do not. The contract is that whoever drops cached pages, as the cache's DropAll does when the file may have changed, must also call OsForgetReadWindows. If that is missed, a page the store no longer holds can be served from a window read before the other commit. That stale copy passes every check even though the disk now holds something different.

The test I want copies that situation. I build the file and look up Key(2) so its leaf is read, which fills a window around it. Then, outside the store, I rewrite the file with that leaf's home offset moved by 256, as another process's commit would. After store.cache.DropAll(), FindExact on Key(2) must report CHECK_PAGE_HOME_OFFSET. That error is only reachable if the read went to the disk. The test needs page_image.h for ImageHomeOffset and SetImageHomeOffset.